A page's first load cannot tell whether the user navigated the browser window to the address, or whether another page only names that address as an image, frame or script. A launch that acts on its own, such as checking a protocol, should do so only on a real navigation.

Right now `Pagina::abre` records only the launch address (`m_lancamento`, from the query) and then runs the factory. Nothing keeps what kind of fetch brought the page. So a launch that acts by itself has no way to refuse a load that is just an `<img>`, `<iframe>` or `<script>` on some other page. The request is only at hand inside `abre`, and the factory gets a `Sessao` and `Parametros` but not the request. So I'll decide it there, once, and keep the result on the page as `m_navegacao`, read through a const `navegacao()`. I set it before `fabrica` runs, so code reached from the launch can already consult it.

The rule reads `Sec-Fetch-Dest` and compares it to "document" without regard to case. When the header is absent, the load counts as a navigation, because browsers that don't send it must keep working. That is also why the member defaults to true. "iframe" is deliberately not a navigation. The launches that act on their own still need a look, since none of them checks the flag yet. Tests should cover these cases:
- Missing header gives true.
- "document" and "Document" give true.
- "image", "iframe" and "script" give false.